Today, quizra-check reads the bank from the current working folder whenever no folder is named on its command line. The program itself, though, reads its bank from somewhere else. Run from a different folder, the checker either fails or quietly checks the wrong bank.

Without a folder argument, the checker should read the same bank the program reads. It should say on standard error which folder that is and why it was picked. When no bank can be found, it should list every place it looked. A new `quizra-check where` command should report the chosen bank on its own.

Right now `useBankDirectory` turns an empty directory into "." and then runs `stat` on it to confirm it is a folder. The callers, such as `get`, `exportBank`, `preview` and `BankArguments`, default their directory to ".". That ties every command to the working directory, not to where the program actually finds its bank. My plan is to have callers pass "" when no folder is given. `useBankDirectory` then asks `bankhome::find()` for the lookup. If nothing is chosen, it prints each place in `lookup.looked` with its kind and returns false. If a bank is chosen, it calls `quizra::setProgramDirectory` on that folder. Keeping this inside `useBankDirectory` means each command gains the behaviour without duplicating it, and a folder named explicitly still goes through the existing `stat` check.

A new `where` command is meant to print the choice itself. For that I add a `quiet` flag, defaulting to false, so a command can suppress the "reading …" line and avoid saying the same thing twice. Folder names can contain control characters, so I pass them through `terminalText`. The chosen folder is printed via `bankhome::shown`, which probably shortens it for display. `preview` then has to take its folder from `quizra::programDirectory()` rather than from the parsed argument, because that argument may now be empty. `where` needs to be added to `Commands` and to the `Usage` string.

Tests should check three cases. First, a named folder that is not a folder still fails with the same message. Second, an empty directory with a bank found updates `programDirectory` and prints the reading line, except when quiet. Third, an empty directory with no bank found lists every looked place and returns false, which makes `get` exit with 1.